The start screen greets the lieutenant of the platoon in play with "Welcome back, Lieutenant %s". The demo tree ships a platoon in play, so someone who has never played is welcomed back. The greeting should welcome them by name without implying an earlier visit.

FrontEndLines fills the built-in English table. VNFE_LINE_GREETING ("Welcome, recruit") is used when no platoon is in play, and VNFE_LINE_GREETING_LT formats the lieutenant's name into "Welcome back, Lieutenant %s". The "back" is the problem. A platoon in play doesn't prove the player has played, because the demo tree includes platoons/inplay.plt. I could suppress the lieutenant greeting for a new player, but nothing here tracks whether someone has played before. Simply dropping "back" is honest in every case and keeps the %s, so the formatting code is untouched.

The demo tree's own Locale/LocaleData.eng probably carries the same "welcome back" text and overrides this table when loaded, so it needs a look and likely the same edit. The test should load the demo locale and demo platoon, build the start screen, and check that szGreeting starts with "Welcome" and contains no "back". It should flush the INI cache so the copied files are actually read.